The encoder carries its own file-descriptor owner class and its own path splitter. Shared support code offers the same two facilities, and the front end uses them, so the logic exists twice and the copies can drift. The encoder should use the shared owner and splitter, with no change in how inputs and outputs are opened or closed.

Today the encoding routine holds the input directory, the input file and the optional output directory in a local `FileDescriptor`. That class, declared in the file-utilities header, wraps an int, closes it on destruction or `Reset`, and has a `Close` that returns errno. A writer class keeps its descriptor the same way. `SplitPath` is also defined locally. I'm dropping both local copies: the header will include the shared `UniqueFd.h`, and the path header will pull in `PathSplit.h` with `using ::SplitPath`. Here that means retyping `inputDir`, `inputFd` and `outputDir` as `UniqueFd`. The calls they make (`Get`, `Reset`, construction from an int) stay the same.

I still need to check that `UniqueFd` matches the old semantics: it is default-constructible to -1, it has `Reset` with a default argument, and it has a `Close` that treats EINTR as success and returns errno otherwise. The writer probably depends on that `Close` to report write-back errors. The shared split must also keep the edge cases the old comment lists: "" and "c.wav", "/" for a root, and "a" and "" for a trailing slash. Existing path-splitting tests should pass unchanged. A test that the encoder still reports "is a directory" for "a/" would also help.